The main window's control and command identifiers are plain integers, and they cover only some of the window. The group boxes, the labels, the web address and the whole "Tab" group (the shot-memory buttons and labels) have no named identifiers. Enter and Escape, which reach the window as commands, have none either. Because the identifiers are bare ints, an identifier from any window can be passed to any other without complaint. I want one typed, complete set of identifiers for this window, so its logic can address every control and command it handles. Every numeric value the templates rely on must stay the same.

Today the header holds a list of inline constexpr ints in tarvik::ids. Menu commands carry a kCmd prefix: kCmdSetUp, kCmdReset, kCmdUndo and so on. Below them are the fields of the "Last shot" and "Averages" groups and kMark. Code that uses them, such as the old RefreshAverages in the averages file, takes a DialogView and writes through these ints directly. Nothing ties an id to the window it belongs to.

I am moving the main window's behaviour into its own class. It derives from DialogLogic<MainWindowId>, writes only through a DialogView<MainWindowId>, and dispatches in OnCommand(MainWindowId, Notification). That design needs the ids to be a distinct type, so I am turning the list into an enum class with an int underlying type. I could keep the ints and cast at the boundary, but that keeps the hole open: a dialog-id template parameter gains nothing if any int converts silently. With an enum class, passing another window's id fails to compile, and the command dispatch works over a closed set.

The class also needs ids the header never had. Initialize greys kAll, kFire, kBack, kBack10, kBufferedLabel, kPreviousLabel and kTabGroup until the memory tab answers, so the Tab group's controls get values 198 through 210. The group boxes, the counts and shot-count labels and kWebAddress fill out the rest. Enter and Escape arrive as commands 1 and 2, so I name them kOk and kCancel so the window can ignore them explicitly. Buttons arrive as commands under their own identifier, so the kCmd prefix no longer separates anything and I drop it. I keep every existing numeric value exactly, because the templates share these values. The risk is a typo or a collision: a new value landing on an existing one, or an existing value drifting from the template. I also need to check that whatever reads the templates still gets plain int values from an enum class, and does not depend on ids being preprocessor-visible constants.

Other code has to follow. Every user of ids:: must switch to the enum. The averages code is reduced to ComputeAverages, which returns values and no longer includes this header, so greying Reset and Undo and writing the "Averages" fields moves into MainWindow::RefreshAverages. The namespace becomes plain tarvik, so anything spelled ids::kCmdReset elsewhere needs updating, and any remaining integer comparisons need an explicit conversion.

Tests should pin each enumerator's integer value against the template, so a renumbering is caught. They should check that Initialize disables exactly the Tab-group controls. They should check that kOk and kCancel commands leave the window open and change nothing. They should check that Reset and Undo are greyed while the series is empty and enabled once it holds a shot.